On a thread with no event pump installed, process_events() does nothing, and delay() blocks on a plain condition variable that only a shutdown can wake. On platforms where every thread has its own message queue, this means a pump-less thread never services its messages, whether it is processing events or waiting. Pump-less processing and waiting should instead follow whatever the platform needs. The current guarantees must hold: a shutdown request still cuts such a delay short, and after the shutdown state is reset, later delays wait for their full time again.

Today, WaitState holds the mutex, the shutdown flag, the installed pumps and a condition variable. A pump-less delay goes to wait_on_timer, which waits until a deadline with shutdown as the predicate. request_shutdown sets the flag under the lock, interrupts each pump and then calls notify_all. process_events only forwards to current_pump, so a pump-less thread never looks at its own queue. The condition variable is the problem. It can only be woken by shutdown, so on a platform with per-thread queues it cannot service messages while it waits.

I will move the pump-less wait, the wake and the message processing behind a backend interface. Keeping the condition variable here and adding a platform conditional just for process_events would not work, because the wait itself probably has to handle messages too. The backend wait takes a duration rather than a deadline, so the deadline is now computed only in the pump branch. The existing cap at kLongestWait still applies to both paths. On Linux the backend is a condition variable with its own woken flag, and processing thread messages is a no-op there. WaitState loses its condition variable, and the header include goes.

The backend now keeps its own woken state, separate from shutdown, so the two must stay in step. request_shutdown calls wake_waiters while it still holds state.mutex. That lock order is fine as long as the backend never takes WaitState's mutex, which the Linux version does not. reset_shutdown must rearm the backend, or every later pump-less delay would return at once. A delay that starts after shutdown sees woken already set and returns false right away, as it does today. Other platform backends and the build files still need checking.

Tests should cover four cases. A pump-less delay returns true after its duration. A shutdown from another thread makes it return false promptly. After reset_shutdown, delays wait again. process_events without a pump is harmless.